The preferences dialog depends on the whole table prompt interface and on help context numbers, even though it only needs notices, running a dialog and choosing a song file. The dialog should depend only on what it uses, so it can be reused and tested without the table's bid, score and about prompts.

Today TTablePrompts holds everything in one interface. It has Notice with TNoticeKind, RunDialog and ChooseSongFile, which the options dialog uses. It also has AskBid, ShowScores, ShowAbout and Ask, which only the table needs. TPreferencesHost::Prompts returns TTablePrompts&, and the options dialog includes TablePrompts.h and HelpViewer.h so it can call ShowHelp(HelpContextPreferences). I plan to move Notice, the TNoticeKind enum, RunDialog and ChooseSongFile into a smaller base in PreferencesPrompts.h. The base also takes the virtual destructor and the QDialog forward declaration. TTablePrompts then derives from it and keeps the table-specific methods.

With inheritance, one implementation can still serve both roles and existing callers compile unchanged. Splitting into two unrelated interfaces would make implementers duplicate the shared methods. The host's ShowHelp(int) becomes ShowPreferencesHelp(), so the dialog no longer knows about help contexts. Every host implementation and every include of TNoticeKind needs a check. A test should build the options dialog against a fake that implements only the preference prompts.